Deleting a posted booking, or editing one (which deletes and replaces it), gets slow on large books. The time grows with the size of the busiest account touched and with the whole ledger, not with the size of the booking. On books of about a million bookings it misses the responsiveness we want: well under a tenth of a second, including the balances and the page refresh. The delete should cost roughly what the booking's own rows cost. Account balances must stay correct and commit together with the rows. Accounts the booking never touched must keep the balances they show.

Today `deleteBooking` collects the distinct `Konto_Nr` of the ledger rows it is about to remove, deletes them, and then rebuilds `Saldo` and `FW_Saldo` for each of those accounts. It does this by summing every remaining `KONTOPOSITION` row of the account. After that, one statement sets 0 on every account in `KONTO` that has a nonzero balance and no ledger rows left. The first part costs as much as the largest account involved, and the bank account typically holds a large share of all rows. The second part walks all accounts on every delete. Neither cost has anything to do with the booking being removed, which is why the time climbs with the books.

My plan is to read `SHBasis` and `SH` along with `Konto_Nr` in the query that already selects the doomed rows. That gives the exact per-account sums that are leaving, and each balance can move down by exactly that amount. An account whose last rows went is set to 0, which needs a row-existence check on that account only. I could make the full recomputation cheaper with an index or a covering query, but it would still scale with the account. The incremental move is proportional to the booking and stays in the same transaction, so balances and rows still cannot drift apart through a failure. One behavioural consequence I accept on purpose: accounts outside the booking, even ones already out of step, keep what they show. A delete should not quietly repair or zero unrelated accounts. Fixing drift is the job of `UpdateSaldos`.

The edge cases are these. Account 0 was skipped before and must still be left alone. A composed booking touches several accounts and may empty some of them. The arithmetic on stored balances has to be checked: a move that would carry a balance beyond the range of amounts must throw, so the transaction is refused whole instead of wrapping. The existing `DbError` path already turns that into `kTransactionError`.

The rename of the replacement's "-1" document number is the other cost. It runs five separate updates that search for the document number '-1' over whole tables. I want to record, in `editBooking` next to `lastBefore` and before `standard.init()`, a mark of the highest row in each of the five tables. The rename then goes through one data-module call that only needs to look past those marks. This also keeps the rename confined to rows written by this edit. The old per-table rename calls can then go, once I check that nothing else calls them. The `<set>` include is no longer needed.

Tests should pin the following down. For a plain and a composed booking, with every stored balance deliberately offset first, each touched account moves by exactly the difference in its ledger sums. An account emptied by the delete shows 0. Every other account is unchanged, and at least two accounts move. A balance pushed near the top of the range must make the delete fail and leave the database byte-for-byte as before. The benchmark should grow to a million bookings and time the delete transaction on its own, apart from what a recomputation of the busiest account would have cost.